The information-step tests carry a lot of hand-rolled setup that the other test files no longer repeat. They build the genotype table by hand, keep their own random parameter generator, assemble single-family tables in several steps, call a separate pairing step after creating each family, and spell models as bare integers. The tests should read as short statements of what they check, built on the shared family and table helpers the rest of the suite now uses. Every check stays as strict as it is today: bit-for-bit where it is bit-for-bit, and with the same tolerances elsewhere.

Today the file pulls six names from test_support one at a time and defines its own helpers. One is a `built_table` that allocates a GenotypeTable, zeroes a work vector and runs makeGT. Another is a `random_theta` that draws the covariate coefficients as 0.6·(u−0.5) and the two prevalence parameters as u−0.5. The third is a `state_at` that takes a std::vector<double> and converts it with make_vector. Each hand-made family goes through a vector, make_family, an explicit set_parent_pairs call and then make_table. The model arguments of make_settings are literals such as 3 and 0.

The shared support now covers all of this. There is a prebuilt genotype table, which the makeGT test in the other file also uses. There is a random theta with a scale argument, which the fpi test already calls. make_family evidently works out the parent pairs itself, since the fpi tests drop set_parent_pairs. The named model constants kAdditive and kNone exist. So the file can switch to `using namespace test_support` and drop its local copies. Keeping private versions would let them drift from what the rest of the suite exercises.

I have to be careful about randomness and exactness. The bit-for-bit test compares accumulate_information against a literal reimplementation with EXPECT_EQ and ASSERT_EQ. Swapping in the shared random theta at scale 0.3 may not draw identically to the local one, but that does not matter: both sides see the same fit, so equality is what I test, not particular values. I still need to confirm that the shared version gives the covariate terms a spread of ±0.3, as before, so the cases stay comparable. Inside the literal routine I only restate things. The parent substitution becomes a conditional in a single loop over i. That is equivalent here because every family has a father and a mother at positions 1 and 2, so n is at least 2. The `offset` local is inlined.

The expectation test gets a small restructure. I split off `children(f, c3, c4)` as the probability of the two children given the parents, and define `joint` as gammma[f] times that. The weight is computed once as joint(f,1,2)/observed · children(f,c3,c4). It is skipped when that product is zero, which covers both earlier skips on w and pc. The posterior skip tests joint(g,…) == 0 directly instead of post == 0, which is the same condition whenever total is positive. The result is still compared with the existing tolerance, so evaluation order is not a concern. The untyped-father family now goes through make_family's own pairing. That needs a check that it yields the same three father genotypes the old set_parent_pairs default gave.

In the test without covariates, the adjustment is currently written against info.JbvgT and info.Jbvg. I want to express it from JJ itself, as JJ[1][i+1]·subJI[i][j]·JJ[j+1][1] for i and j in 1..2. That pins the documented relationship that Jbvg is JJ rows 2 to 3 of column 1, rather than restating the fields. The family set comes from the shared random table builder with the same count and sizes: 30 families, no covariates, up to 6 members.

The rest is compaction. The Wald test passes make_vector inline. The transmission test builds Member records directly while drawing children and counting b and c. The explanatory comment moves next to the counting it explains. fit_model feeds information_step directly. None of these tests changes what it asserts.